Step 1 of the program, the photon fluence spectrum of the X-ray tube, offers only the next-step and end buttons. The user cannot set exposure conditions, compute φ(E), see its outline, or integrate it. That makes the step a dead end. It should become a working, interactive screen like Step 2.

Today the Form2 header declares only Command4Click and Command2Click, so the screen just moves on or ends the program. I want the same shape that Form12 (Step 2) is getting. There will be a calculate handler, Command1Click, that computes φ(E) and draws its outline. An integrate handler, Command5Click, fills that outline bar by bar. A redo handler, Command3Click, starts over, and three option handlers, Option7Click through Option9Click, set the exposure conditions. I'm commenting each command button's role in the header, since the numbered names say nothing on their own.

The bar-by-bar fill is probably animated. It should call LetWindowSystemRun between bars and return at once when that reports false, because the window may have been closed with its close box or the program ended mid-fill. The matching source file needs the controls and the OnClick wiring. Tests should pin down that calculate enables integrate and that redo resets the chart. They should also check that closing the window during the fill stops drawing without touching the window.